When tav is waiting for a program it started, or pausing while children run, a stop signal such as an interrupt from the user does not cut the wait short, so tav stays stuck until the child finishes. A stop signal should end a wait or pause early, and a program being waited for should receive the signal too, so that stopping tav actually stops the work.

Today TAV_WAITPID waits for the child and returns the child's identifier, or -1 on failure. TAV_MILLIPAUSE simply pauses while children run. Neither reacts to a stop signal. This header's dependencies are listed as platform/os, platform/paths, platform/keyboard and base/settings (DEBUG_EXEC). I am replacing the base/settings entry with platform/signals: the wait and the pause now consult it, so an arriving stop signal ends them early. A child being waited for is also passed the signal, so it does not run on orphaned. The signal layer is the natural place to ask whether a stop was requested, rather than each caller polling. Whether the DEBUG_EXEC dependency really goes away still needs a check in the implementation.

For callers, TAV_WAITPID still returns -1, but -1 now also means a stop signal ended the wait, and the documentation has to say so. Callers that treat -1 as a failure probably need a look so they do not report a misleading errno text through TAV_GETUNIXERRORSTR. TAV_SLEEP is documented separately as the procedure SLEEP, and I am not changing its comment. Tests should cover three things: a signal delivered during a wait gives -1 promptly, the child receives it, and a pause returns early.